If a file set is told to remove files before it is given its new files, the indices that `Replace` returns can end up naming the wrong entry. This happens when a file named for removal is not there. Removals should be allowed in any order, with every index still naming its own new file.

Today `Remove` pushes a Remove entry straight into `entries_`, plus an Inherited slot in `protections_`, so it takes a position among the new files. `Begin` then erases Remove entries whose target does not exist. When a removal came before a `Replace`, that erase shifts every later entry down, so an index `Replace` handed out names a different entry. `protections_` is not erased with it either, so the two vectors probably fall out of step too. Remapping indices after the erase, or keeping dead entries marked as skipped, would both work but spread the problem further.

I'd rather have `Remove` only record the target in a separate `removals_` list. `Begin` then appends a Remove entry for each one that exists, after all new files, so `protections_` only ever covers new files by their index. Existence is now judged when the set begins, and the header comment must say so. The test should name removals first, one of them absent, then check that each index's content lands in its own file and that the present target is removed.